The command-line tool can list ports, show device info, download history and export record files, but it cannot show the logger's live values. Today that needs the GUI's real-time window. A user wants to watch live readings from a terminal or script, one line per poll, stopping after a set count or on Ctrl-C.

The dispatcher maps a subcommand name to its handler through the kCommands table, and PrintUsage prints a fixed block that describes each command. Today there are four entries: ports, info, download and export. The live-value logic already exists for the real-time window, with RealtimePoll and RealtimeData. The new command handler lives in its own file that reuses that logic. So the main dispatcher only needs the header include, one table entry mapping "realtime" to RunRealtimeCommand, and a usage entry. I am not adding a separate dispatch path for long-running commands. The table's int(argc, argv) signature already fits: the handler returns its own exit codes, including 130 for Ctrl-C, and the dispatcher probably just passes that code through. The formatter reflows the table's entries once the fifth one is added, but the entries stay the same.

The usage text must match the handler's options exactly: --port or --device, --count, --interval and --edition. It also says that Ctrl-C ends the command. A test should check that the "realtime" dispatch reaches the handler, and that a bad argument returns 2 rather than an unknown-command error. It should also check that the top-level usage lists the new line.